When many periodic timers fall due together, every tick that the timer thread posts to another thread's message pump wakes that thread separately. A burst of N timers therefore costs the receiving thread N wake-ups where one would serve. Timers of the same period should tick together, and a burst of posts made from the timer thread should wake each target thread once.

Right now `CThreadPump::post` pushes the task under `m_lock` and calls `m_wakeHook` right away, then sets `m_wake`. Each post is one wake. The timer thread runs its due callbacks one at a time, so every tick costs a wake. I want a thread-local scope, `CDeferWakes`, with an outer pointer so scopes can nest. While a scope is live on the current thread, `post` still queues the task and still sets `m_wake`, but it hands the wake-hook call to the scope instead of making it. When the scope ends, it restores the outer scope and calls each distinct pump's hook once, under that pump's lock. The scope holds `weak_ptr`s so that a pump destroyed in the meantime is skipped, and `add` skips duplicates. All of this needs `enable_shared_from_this` on `CThreadPump`. Calling `shared_from_this` inside `post` assumes that every pump is owned by a `shared_ptr`, which `current()` provides. I should check that no pump is built any other way.

In `CTimerQueue`, I open the scope on the first due timer and close it before waiting, or at shutdown. Because the destructor runs hooks under pump locks, it must run with the queue lock released. Timers added with no first delay get aligned to whole periods so that they actually coincide. A test should post several times inside one scope and check that the hook fires once per pump, and also that a post outside any scope still wakes at once.